When the counter is shown as images, the code that writes the IMG tags builds a separate string holding the tag's opening and the escaped image folder. It then copies that string into every digit's tag. This costs an extra allocation on every hit that is not text-only. I want that extra copy gone, so the image path costs no more than it needs to. The HTML produced must stay byte-for-byte the same, including for negative counts and for image folders that need escaping.

Today AppendCount, when TextOnly is off, makes `tagStart` by joining "<IMG SRC=\"" with HtmlEscape(imageBase). AppendImageTag then appends `tagStart`, the file name and "\">" for the leading spacea.gif, once per decimal digit (a minus sign is skipped), and once more for the trailing spacea.gif. The concatenation allocates a second string on top of the one HtmlEscape already returns. Yet the same bytes land in `out` with the very first tag.

So I write the first tag's start straight into `out` and note where it begins (`startAt`) and how long it is (`startSize`). The later tags copy that range of `out` into itself with the append overload that takes a string, a position and a count. AppendImageTag changes to take that position and size in place of a string_view. I could keep a string_view into `out`, but that would point into a buffer that may move as `out` grows. An offset and a length stay valid however `out` grows.

The reserve keeps its size. The old bound was `tagStart.size() + 12` per tag, and the new one is `base.size() + 22`, because the fixed opening is ten bytes. I take `startAt` after the reserve, since with enough room reserved the later appends should not reallocate while `out` copies from itself. The self-append overload still deserves a check that it copes with its source aliasing the destination.

A test should pin the exact output for a positive count, a negative count, zero, and an image folder with characters that HtmlEscape changes. It should also cover an `out` that already holds text before the count, so a wrong offset would show up.